Several read-back tests each define their own render-target helper. It creates a B8G8R8A8 target cleared to blue, binds it with a viewport of its size, writes the per-frame matrices at b0 of the vertex stage, and reads pixels back by column and row or by normalised device coordinates. The copies have already drifted apart: different constructors, different return types, different comments. A fix to how pixels are read or how the frame buffer is bound has to be made in each copy. I want one shared helper that all these tests use, with their assertions unchanged.

The mesh test's local `Target` takes only a size. It clears to blue, binds the target and viewport, and writes identity into all three 64-byte slots of a 192-byte `ConstantBuffer` (View, Projection and ViewProj), then binds it at vertex slot 0. It offers `pixel(x, y)`, which reads the texture lazily once and caches it, and `at(x, y)`, which maps NDC to a pixel. The box test has nearly the same struct. Its constructor also takes a `viewProjection`, which goes into the slot at offset 128, and it has only `at`, which returns `U` rather than `std::uint32_t`. The duplication is the whole problem. The behaviour is meant to be identical, and nothing keeps the copies in step.

I will move the struct into a shared support header under a `testing` namespace and alias it as `Target` in each test, so the call sites stay as they are. The shared type has to serve both users. Its constructor probably takes the view-projection as an optional second argument that defaults to identity, so the mesh test's single-argument calls still mean all-identity. It has to keep both `pixel` and `at`, returning the 0xAARRGGBB value as a 32-bit unsigned. The box test compares against `U` constants, so I need to check that this return type still compares cleanly there. The shared header will need its own includes for `Image`, `ConstantBuffer`, the device and math. Any test that got `image/image.hpp` indirectly may now need to include it directly, as the camera command test probably does, so the other tests need a look for missing headers.

The lazy read-back cache has to keep its behaviour: pixels are read on the first query after drawing, and never before. The NDC-to-pixel mapping must truncate the same way in both former copies, or edge samples could shift. Nothing in the tests' expectations should change. The proof is that the mesh and box read-back tests pass unchanged, and that the box test still sees the faces placed by its view-projection.